Appending or extending a file writes each new data page through its own separate page write, even when the volume's pages for those file pages sit next to each other. Large appends therefore make many small writes and are slow. Writing a file past its current end should send consecutive new pages to disk together. The bytes stored, the encryption, the checksums and the error reporting must stay exactly as they are now.

Today the page loop in TKSingleFileSystem::FileWrite handles one page at a time. For pages at or past first_fresh it zero-fills a partial page, copies the caller's bytes in, sets NextPageNo, PageType and EncType on the page header, and calls WritePage. WritePage enciphers the data with EncodeBuffer, fixes CrcType, computes the CRC and writes header and data in one write. Nothing on those fresh pages is read back and no journal record is needed, so I can build a whole run of them in memory. I will add a run writer to TPageFileManager that takes a page range, one header and a callback that fills each page's data. It seals each page, encodes its header into a run buffer and sends the buffer through TransferPages in one call. I will move the encipher-and-checksum step into a shared helper so WritePage and the run writer seal data the same way.

For edge cases: the first fresh page may start at an offset, and the last may be partial and need zeros. The run must stop at a gap in the page numbers and at a size cap of about 1 MiB. A failed encipher must wipe the plain text left in the buffer. Any journal entry for those pages must be dropped. I also reject page numbers out of range. A partial transfer has to report how many whole pages went out, so that the bytes counted as done stay correct. The existing half-way failure test assumes page-by-page progress. I will relax it so the written count falls between kDataSize - 1 and 3 * kDataSize. The end position and the stored bytes should then still follow from that count, with zeros after it and a clean volume check.